The test that returns from the about box to the sign-in form (NameselTest, ReturningFromTheAboutBoxRunsActivationAgain) closes the box on a 50 ms timer. Whether that close lands during the box's own activation or after it has filled in its title depends on how fast the machine is, so the test does not check the same thing on every run and can fail on a slow machine. Both cases matter and should be checked deterministically. Closing the box at once, during its activation, must leave no box and make the sign-in form active again. A box left open until it shows its title must be modal and show the edition's title, "Talvora".

Right now the test sets one QTimer::singleShot at 50 ms, then calls Label4_Click. That single shot reads frmver's Label1 text and isModal() and clicks Command1. The test assumes the box has set its title within 50 ms. On a loaded machine the shot may fire before the box has set its title, inside the yields at the start of the box's activation, when Label1 is still empty. Then shownTitle comes out empty, and the close also takes a path the test never meant to check.

I want the timing out of the test, so I split it into two runs. In the first, a zero-delay shot closes the box, and I record that Label1 was still empty, which proves the close happened during activation. After Label4_Click returns, frmver should no longer be loaded and Forms::active() should be the sign-in form. I then flush DeferredDelete so the old box is really gone before it opens again. In the second, a std::function re-posts itself with a zero delay for as long as Label1 is empty. Only when the title is present does it record the title and modality and close the box. The check waits on state, not on a clock, so no interval can be too short. That needs `<functional>`.

One edge case: if Forms::find<frmver>() returns null, the callback does nothing and stops. Then the title checks fail instead of the test hanging. Probably other tests that relied on timers should get the same treatment, for example by driving timers by hand or hooking into yields.